The trailing comments in the ISO media probe header don't follow the project's formatting style. Several enum values and a struct member pad their comments with extra spaces to line them up. Those comments should have the single-space spacing used elsewhere, so reformatting passes produce no churn and diffs stay clean.

In the IsoKind enum, the comments after None and Tg2 are padded with several spaces to line them up. The Cr3 entry's comment also has a few spaces before it. The size member of tagIsoProbe has the same padding before its note that 0 means the end cannot be told. The other sources being reformatted at the same time use one space before the trailing comment on ZipEnd's end member, though the kOdfMimeMax line keeps its padding. They also put braces on their own lines and join short if-bodies onto one line. So the padding in this header is the odd one out, and an automated formatter would rewrite it anyway.

I will only change the whitespace before these comments. The enumerators, their order, the default values of kind and size, and the comment text all stay as they are. That means behaviour cannot change and no new test is needed. The existing build and tests should pass untouched, and a repeat format pass should leave the file alone.